Deployment settings (API base URL, push app ID and key, store and beta URLs) are read through the platform Bundle, and the Bundle also applies environment overrides to its information dictionary. The Bundle should simply report the shipped file as it is. Deployment values should come from one place in the app core, so callers and tests agree on what production uses.

Right now QVGlobalData::initialise takes m_serviceHost from fnd::Bundle::mainBundle().apiBaseURL(), and showUpdateAlert picks storeURL or betaURL from the bundle depending on m_hostEnv. QVMainRouter::storePageURL and AppDelegate::startPush read the bundle the same way. The Bundle therefore mixes two jobs: reading Info.json and resolving deployment values with environment overrides. I am moving the second job into core/DeploymentSettings, which has static accessors with the same names, and pointing every caller at it. The Bundle tests then check the raw QVAPIBaseURL key and no longer check override behaviour.

This update-check test asserts that the alert's confirmURL equals the production store URL. It currently compares against the bundle getter, which is about to go away. I switch it to DeploymentSettings::storeURL() and add the include. The non-empty check stays, so an empty store URL would still fail the test. The other tests that compare against bundle getters need the same switch.